Every form in the game sets up its own copy of the standard dialog font ("MS Sans Serif" at 11 pixels). Several forms also keep a private helper that recolours a label's text through its palette. The score board, about box, options dialog, high score entry and main window each repeat this setup in slightly different ways. Any change to the standard font, or a fix to the colouring, has to be made in every one of them. I want one shared, consistent way for all forms to get the standard font and to colour label text, so they stay in step.

Today the score board form has its own anonymous-namespace SansSerif(bool bold) that builds an "MS Sans Serif" QFont at pixel size 11, optionally bold. It also has a SetTextColor(QLabel*, QColor) that copies the label's palette and sets WindowText. It uses these for the window font, for the bold caption font in the per-page loop, and for the navy/black row colouring. The about box has the same SetTextColor plus a NamedFont(family, pixels) helper. The options dialog has a non-bold SansSerif. The high score and main forms build the font inline. That is five copies of one definition, and they already differ in signature.

I'll add a small shared header in the platform layer, next to RzColors and the others. It will provide FormFont(bool bold = false), NamedFont(QString family, int pixels) and SetTextColor(QLabel&, QColor). All these forms already include platform headers, so this fits. I'll have SetTextColor take a reference rather than a pointer, which makes a non-null label part of the contract. Call sites become *label and *date. The loops over {name, date, score} hand out non-null pointers, so the dereference is fine. FormFont must keep the exact family, the pixel size 11 and the bold flag, or layouts sized by setFixedSize (424×293 here) could shift. NamedFont takes a QString, so the about box passes QStringLiteral for "Coolsville" and "Small Fonts". The options dialog's own palette tweak on chkEnableSound stays as it is. TRzLabel's SetFontColor is separate and I leave it alone.

The AddLabel helper in this file stays. The anonymous namespace shrinks to it alone. A test should check these things:
- FormFont() gives family "MS Sans Serif", pixel size 11, not bold.
- FormFont(true) gives the same font, but bold.
- NamedFont passes family and pixel size through.
- After SetTextColor, the label palette's WindowText equals the given colour.